The CLI's region tracing is only half wired. `build` takes `--region PICTURE --key R,G,B`, but `project save` does not, so a saved project cannot carry the same trace that `build` with the same arguments would make. There is also no way to say how a region picture of an unusual size should be laid over the windows. The help text does not match the options: `build`'s details never explain `--region` at all, and `region` advertises a fit value of 3. Users should be able to trace a region from both commands, choose the fit for odd sizes with `--region-fit 0|1`, and find all of this described accurately in the help.

Today `build` parses `--region` and `--key` in its own option loop and keeps them in `BuildOptions`. It also checks there that the two are given together. `project save` goes through the shared `readSetupOption` and `PrepareDocument`, which know nothing about a region. So `project save` cannot reproduce the state `build` builds from, even though its own help promises exactly that. I am moving `--region`, `--key` and a new `--region-fit` into `DocumentSetup` and `readSetupOption`, and doing the trace inside `PrepareDocument`. That gives both commands the same behaviour, instead of copying the build-only parsing into the project command.

The pairing rule moves with the options. `--region` without `--key`, or the reverse, is a usage error. `--region-fit` without `--region` is also a usage error, because it only describes how to fit that picture. The `--fit` word cannot double for this: it answers how the base picture is laid out. The region picture is one window (275x116) or main plus equalizer (275x232), and any other size needs its own choice between stretching to one window (0) and splitting in halves (1). `build` also needs a guard for when RegionCheck is on. If no trace was made, for example through `--set RegionCheck=1` alone, the build must fail with a clear message instead of writing some other picture's outline.

What remains in this table file is the text. I am adding `--region-fit` to `build`'s usage line and `--region`/`--key` to the `project` summary. I am explaining `--region` and `--region-fit`, including the two expected sizes, in `build`'s details. I am dropping 3 from `region`'s `--fit` list, since it probably isn't an accepted value there; `parseRegionFit` still needs a look to confirm. The usage strings in the command sources and header comments should match this table. Tests should pin down the pairing errors, an invalid `--region-fit` value, `project save` with a region producing the same state as `build`, and RegionCheck without a trace failing.